The mail service's SMTP client can only talk plain TCP. It connects to the first address the resolver returns, even when that address is unreachable and others would answer. It does not support IPv6 or bracketed address literals, and it hangs on servers that end reply lines with a bare LF. Many providers now require TLS, either STARTTLS or TLS from the first byte on port 465, so mail cannot reach them. We want an optional Tls setting (with TlsRootCertificate and TlsSkipCheck), IPv6 and address-literal servers, fallback across resolved addresses, and tolerant line reading. A plain setup should work as before.

Today this layer works straight on the service. `SmtpConnect`, `SmtpSendLine`, `SmtpReceive`, `SmtpReadLine` and `SmtpReadReply` all take the `MailService` and use its raw socket. `SmtpConnect` tries only the first resolved address. `SmtpLocalAddress` returns an `in_addr`, so the code assumes IPv4 throughout. The waiting logic (`kStopSlice`, `WaitSlice`, `ConnectInSlices`) sits in this file, built on `select` against a bare socket. `SmtpReadLine` ends a line only at CR LF. A bare CR or LF does not end a line, so a server that sends LF alone leaves us waiting until the time-out.

TLS cannot be added on top of that. Once a handshake is done, the bytes the line reader peeks and consumes must come out of the TLS channel, not the socket. So I am putting a connection object between the byte level and the line level. It owns the socket, the waits in slices, the time-outs, the stop test and TLS. The send, receive and read functions take that connection instead of the service. Tracing goes through it too: `Trace` asks the connection for its trace flags and its log rather than reading `service.debugFlags`.

The alternative the code suggests is to keep passing `MailService` and hang TLS state and branches off it. I am not doing that. Every function would need to know whether TLS is active, and the line layer could not be exercised without a whole service. The no-receive-buffer design is worth keeping exactly as it is. Because a line is peeked and then only its own bytes are consumed, nothing that follows the server's answer to STARTTLS is ever read in plain text. The header comment should say so explicitly.

On connecting: the Server setting may be a host name, an IPv4 or IPv6 address, or a bracketed literal such as "[IPv6:...]". Every address from the resolver is tried in turn within the connection's connect budget. Each attempt gets an even share of what is left, and the last failure is the one raised. The Tls setting takes three values: 0 or absent means plain, 1 means STARTTLS is required (handled by the dialogue), and 2 means TLS from the first byte, with the handshake and certificate check done in `SmtpConnect`. Any other value raises "Недопустимое значение Tls: %u" before a socket is made. An empty Port stays "smtp", but becomes 465 when Tls is 2. `kHandshakeTimeout` bounds the whole handshake. `SmtpDisconnect` sends the TLS close notification before closing. `SmtpLocalAddress` returns a `sockaddr_storage`.

For line reading, I am accepting LF with or without a CR before it, and always returning the line ending in CR LF. That way reply parsing and the trace see one form. A CR anywhere else stays part of the line. The dialogue code needs to move to `service.connection`. The code that builds the EHLO name from the local address probably needs a look, so that it also handles IPv6. Removing `kTimeoutText`, `kClosedText` and `RaiseSendError` here means those texts and errors now have to come from the connection side.

Tests should pin down the following. A bare-LF line comes back ending in CR LF, and a mid-line CR is kept. Tls=3 raises before any socket exists. When the first address refuses, the second one is used. An empty Port with Tls=2 gives 465. Reading the STARTTLS reply leaves the following bytes unread. A stop request still ends a wait within about one slice, both for a plain connection and during a TLS read.